The error-log entries for refused results and caught exceptions can only be written through a transfer base class. A caller has to build a CTransferBase just to log, and the result code is a bare int whose refusal range is checked by hand. Writing the error log should be a plain operation of the error-log unit. It should take the typed engine error, so that workers and tests can log without the base class.

Today CTransferBase holds LogResultText, LogExceptionText and a private appendLog. LogResultText takes an int code and skips it unless it lies between kReportRedirectFailed and zero. It then writes utf8ToCp932(reportText(code)). LogExceptionText cuts what() down to kMaxReasonBytes (1023). appendLog calls appendErrorLog and, when that fails and a prompter exists, shows the fixed warning about Murlo.log. The same class also holds file-name resolution, which is moving out into its own unit. Once that happens, nothing is left to justify the class.

I am moving the logging into the error-log file as free functions, logResultText and logExceptionText, next to appendErrorLog. The append-or-warn helper goes into the file's anonymous namespace, and kMaxReasonBytes comes with it. logResultText now takes an EngineError and asks code.isRefusal() rather than comparing int bounds. It also takes its text from code.text(). I still need to check that isRefusal() covers exactly the range that the old bounds did. The file needs the engine-error, job-record, prompter and cp932 includes. CInetWorker calls the free functions, and the error-log test drops CTransferBase. The test should still show that an unwritable app directory gives exactly one prompt carrying the fixed text, and that the job's result is kept.